When a bind line's key field holds blanks and the command ends in "vstr" plus a built variable, the checker always says the game takes only the first word as the key and binds it to the rest. That is wrong when the first word is not a key the game knows, such as "--" in "bind -- Quillmere -- vstr speed1". The message should say that the game knows no such key and binds nothing, so users aren't misled about what happens.

Today CheckBind handles an unquoted key in a line of at least five words ending in "vstr" and a built variable with one fixed message. It names the first word and claims it is bound to the rest, joined by JoinScriptWords from index 2. It never checks whether that first word is a real key. IsKnownGameKey already exists for that question, so I use it to pick the ending of the sentence. A known key keeps the current wording: " and binds it to" plus the quoted rest. An unknown key gets ", knows no such key and binds nothing." The finding id stays key-with-blanks. I don't add a new id because the root cause, blanks in the key field, is the same.

The existing test "bind a b vstr speed1" must still produce the old text exactly. A new case, "bind -- Quillmere -- vstr speed1", should give "The game takes only \"--\" as the key, knows no such key and binds nothing." I build the ending as its own string so the shared opening is written only once. The quoted-key path below this check is a separate branch, and I leave it alone.